Several item editor screens each declare their own private one-line wrappers around the shared text helpers. In this default-product screen it is a `Text` lambda that only forwards to `text::FieldTrim`, and sibling screens carry copies with different signatures. These local aliases hide which trimming function is actually used. They also drift between files and get in the way of moving common editor code into one shared place. The wanted result is that this screen calls the shared field-trimming helper directly. What appears on screen should not change.

Today this file defines `Text` as a generic lambda that takes a field and returns `text::FieldTrim(field)`. `ProductToScreen` uses it to fill the account code, both unit names and the six price-break fields from a copy of the product record. The lambda adds nothing except a shorter name. Other editors define their own `Text` taking a pointer and a size, so the same name means slightly different things from file to file. The related service and product editors are moving shared pieces such as `HasRight` and `NotAvailable` into `items/item_editors.h`, and their local `Text` wrappers are going as well. This file should match them.

I'll delete the lambda and call `bwps::text::FieldTrim(...)` at each of the four sites. The single-argument overload stays, since that is what the lambda forwarded to, so trimming behaviour should be identical. I'm spelling it fully qualified rather than adding a `using text::FieldTrim` next to the existing `using text::Trim` and `using text::Put`. That matches how the other files are being rewritten and keeps the call site unambiguous. The `%-4d` and `%-4u` formatting of the unit factors and the `NormaliseProductFlags` call stay as they are.

The edge cases are the fixed-width character arrays with no terminator and the fields padded with trailing blanks. They only behave the same if the single-argument `FieldTrim` takes the array by reference and uses its size, as the lambda's call did. That is worth a quick check. A test should load a product with padded account, unit and price-break fields and confirm the form shows the trimmed values exactly as before.